When a cell's text changes on a row whose cells merge equal neighbours, the desktop grid view keeps its old merged spans. Adjacent cells that now match should join, and cells that now differ should split, right away, so the screen reflects the data.

The view already shows a merged span of 2 at view cell (0,0) when the grid loads. The spans are probably computed only on a full refresh or a structural change. A plain setTextMatrix probably just emits a data change for that one cell, so the merge layout goes stale. The fix is to recompute the spans of the affected row whenever a single cell's text changes on a merge row. Rebuilding the whole model would be heavier and would lose view state. Both directions matter. A change can widen a span, and a change in the middle of a run can break it into single cells.

The test should cover three steps on grid row 1, which probably maps to view row 0. Setting column 3 to "Folder A" extends the span to 3. Changing column 2 to "Folder B" leaves columns 0 and 1 at span 1. Restoring column 2 to "Folder A" brings the span back to 3. Calling doEvents between steps confirms the update reaches the screen.